The label-aware zoom-to-fit takes the scene's roll, pitch and yaw and rebuilds the rotation from them itself. Callers that already hold the orientation matrix the scene list is drawn with must turn it back into angles first. The fit should take the turned box exactly as the frame draws it, so the labels it frames cannot drift from the picture.

Today the four-argument ZoomToFit takes a SceneAngles, and Project calls BuildRotMatrix(QuatFromSceneAngles(angles)) on it to turn the labelled-box points before the camera's look-at and projection. So the fit works out its own rotation rather than using the one the scene list actually starts with. I want the overload and Project to take a const RotMatrix& instead, the matrix at the head of the scene list (SceneOrientation::OrientationMatrix), and to drop the conversion inside Project. The doc comment should say the box is turned by that orientation, not "seen at the given scene angles".

The CScene overload still has only RotRoll, RotPitch and RotYaw, so it builds the angles there and passes BuildRotMatrix(QuatFromSceneAngles(angles)). Every other caller of the angles overload needs the same change; the AxesFit test wraps StandardViewAngles(c.view) that way. That test must still show that boxes whose labels fit get the same VolHeight and RefPos as the box-only fit. Other callers probably exist and still need a look.